The progress window builds its text lines as plain QLabels with word wrap switched on by hand, while other screens, such as the co-brand text in the main window, build the same kind of label their own way. Every wrapping plain-text label should be built one shared way, so these labels look and wrap alike everywhere.

Today the local helper `line` in the progress form creates a bare QLabel, sets its object name from the given C string, forces Qt::PlainText and turns on word wrap. The main window does nearly the same for Label2, except that it creates a WrapLabel and sets the same properties on it afterwards. So there are two hand-written copies of one recipe, and the progress labels are plain QLabels rather than WrapLabels. WrapLabel probably handles wrapped text better than a bare QLabel, so the progress lines miss that. I want one factory, `WrapLabel::plain(name, text, parent)`, that sets the object name, the plain-text format and wrapping, and both call sites should use it.

I keep `line` as a one-line wrapper that passes an empty QString. That way the many callers in the progress form stay as they are, and only the include for the controls header is new. `line` still returns QLabel*, so `plain` must return something that converts to it. For the co-brand label, the missing buddy is what matters: a label without a buddy shows its "&" as is. A test should check that the object name, Qt::PlainText, word wrap and parent are set, and that a literal "&" is not treated as a mnemonic.